Every scene test file declares its own copies of the input-manager button constants (shot, up, down, left, right, pause, ex weapon) and its own list of using-declarations for the shared scene test helpers. The copies have drifted. The same ex-weapon bit is called kBack in the menus tests, kCancel in the ending tests and kEx in the game tests, and the shot bit is also kDecide in one file. I want one name for each button, used the same way in every scene test, so the tests read alike and nobody adds yet another alias. The tests' behaviour must not change.

In the menus test file, the anonymous namespace opens with three using-declarations that pull Box, RecordingVfxInstance and Sprite from scene_test. Six constexpr locals then copy InputManager's shot, ex-weapon, up, down, left and right bits. The ex-weapon bit is named kBack there because the menus use it to back out of panels, to answer no, and to cancel a capture. Elsewhere the fixture base is spelled scene_test::SceneRig and a stage start as scene_test::StageStart. The flow, game and ending test files each keep their own similar block, and they name the bits differently. The ending file calls them kDecide and kCancel, the game file uses kEx, and the flow file mixes a local kShot with inline InputManager::kDown and kRight.

The cause is that the shared scene_test header never gives these bits a home, so each file makes its own. I plan to declare the pressed bits once in that header, inside scene_test next to Box and Sprite, with a short comment that shot decides and the ex weapon cancels. Each test file then replaces its list of using-declarations with using namespace scene_test. That one line brings in the constants, SceneRig, Sprite, Box, StageStart and RecordingVfxInstance. It is acceptable because the directive sits inside an anonymous namespace in a test translation unit and never reaches a header.

For the ex-weapon bit I choose the name kEx. kBack and kCancel describe what one screen does with the button. The button itself is the ex weapon everywhere, and the game tests fire it as a weapon, so a name taken from the input is the only one that reads correctly in all files. In the menus file every kBack becomes kEx. That covers the ex-weapon row of the next-loop answers, the press that leaves the new-first-place caption, the two presses that close the difficulty panel and leave the pilot select, the back-out from the option panel in the second-loop test, and the capture cancel in the setup test. The shortened names SceneRig and StageStart also go in, now that the directive resolves them.

One edge case is name clashes. After the directive, a file that still defines its own kShot or kUp inside its anonymous namespace hides the header's copy for unqualified uses. Every file's local copies go in the same step, which is why the flow, game and ending files change together with this one. Other files outside those four may also hold such copies and still need a look. The values themselves are identical, since the header takes them straight from InputManager, so no test sees a different bit.

The header gains kPause even though the menus file never used it, because the game tests need it and the set should be complete. I also need to check that nothing in scene_test collides with names these files define locally, such as the flow file's kTitleEffect or its Call and K aliases. As far as I can tell they do not collide, but a build of all scene tests will confirm it.

No new test is needed because behaviour is unchanged. The existing suites should compile and pass exactly as before. In particular, the ex-weapon answer to the next-loop prompt should still play sound 9, and the difficulty panel should still close to state 6 and then return to state 4. A second ex press should still leave the pilot select cancelled in state 10, and the setup capture step should still drop to 0 on cancel.